The spawner nesting test proves that every map cell opens one more dispatch level before the return. With the one-cell-per-column setting this is 552 frames against 24, and the test checks that depth. It does not check how much native stack those extra levels use. A deep spawn could quietly come close to the game fiber's stack guard and only fail on real content. The test should measure the native stack used by the extra levels, bound it against the guard limit, and print the figure so growth is visible over time.

Right now `spawn_return_measured` counts the open dispatch frames through `dispatch_frames_walk` and then calls `game::spawn_return`. The test runs `spawn_map_objects` twice, once with `SpawnColumnStep` set to 0 and once set to 1. It then expects the depths 1+552 and 1+24. Nothing records stack addresses, so nothing tells us whether 528 nested levels are cheap or close to overflowing the fiber stack. Since the depth count already proves the nesting exists, the missing piece is the cost per level in bytes.

My approach is to take the address of a volatile local inside the measured hook, just before the return. It goes into a global `g_stack_at_return`, and the test reads it after each run into a two-element array. The native stack grows downward, so the shallow run (index 1) sits at a higher address than the deep run (index 0). That makes `stack[1] - stack[0]` the bytes the 528 extra levels take. I considered reading a stack pointer from the scheduler or fiber, but a local's address is simpler and portable enough. It also samples at exactly the deepest point. The `volatile` keeps the compiler from removing the local or folding its address.

For bounds, I require more than 528*16 bytes. That catches a broken measurement, such as a hook that was never reached. I also require the usage times four to stay below `kStackGuardLimit`, which keeps a wide margin; that constant needs the scheduler header. If the stack ever grew upward the subtraction would wrap and the lower bound would probably still hold, so the upper bound is the one that catches that case. The printf with `%zu` needs `<cstdio>`, and `uintptr_t` needs `<cstdint>`. The printed figure is informational and is not asserted exactly, because frame sizes vary by compiler and build mode.